When executemany receives rows whose class sets `__iter__` to None, it looks the name up through ordinary attribute access on the class. Any metaclass hook then runs, and it can raise or answer differently than `iter()` would. The check should follow exactly what the interpreter does.

Today, when the type of Rows has a tp_iter slot, CurExecuteMany calls PyObject_GetAttrString on the type object for "__iter__". That goes through the metaclass's attribute machinery, so a metaclass `__getattribute__` or `__getattr__` runs. If it raises anything but AttributeError, the call fails. It may also return something other than what the class's MRO holds. `iter()` itself runs no such hook; it only sees the slot and the method found in the MRO dictionaries. I would rather use _PyType_Lookup on Py_TYPE(Rows) with an interned "__iter__" name. It walks the MRO dictionaries the way the interpreter resolves a slot's method, sets no error, and returns a borrowed reference, so nothing needs to be released except the name.

The only remaining failure is creating the name. Tests should cover three cases. A metaclass whose `__getattribute__` raises or counts calls should not affect executemany. A base class setting `__iter__ = None` should still be refused. Ordinary iterables should be unchanged.